The cover-file list step trusts the list too much. A Src, Dest or UpdateTime with "..", or a link inside the program folder, can copy, delete or back up files outside it. An entry whose Src and Dest are the same file in a different spelling loses the installed file. A second update on the same stamp overwrites an earlier user backup. A run killed part-way can delete the Src before the users' private copies are dealt with. Everything this step changes should stay inside the program folder. User files should never be lost, and skipped entries should be logged.

Today AttemptEntry joins the program folder with the UTF-8-decoded Src and checks that the file exists. It then joins the Dest, makes the folders, calls CopyFileOver and deletes the Src right away. Only after that does it run ApplyUserPrivateCopies when ImpactUserPrivate is set. ApplyUserPrivateCopies turns the stamp into a folder name by replacing ':' with '_'. For each private\<user> folder it checks userFolder plus the relative Dest and copies that file to update_backup\<stamp>\<tail> with CopyFileOver before deleting it. JoinBoundedPath only limits length. Nothing stops ".." in Src, Dest or UpdateTime, or a linked folder, from leading outside. Nothing notices two spellings of one file, and the backup copy replaces whatever was already there.

I want to decide on resolved names, not on the text. A check on the strings for ".." would miss links and odd spellings. So I'll resolve the program folder once into its real name, and resolve each joined path the same way before touching it. A path whose real name is not inside the folder gets skipped. That is the job of a small CProgramFolderGuard, which uses KestrelOs::ResolveRealName and IsInsideFolder. Resolve takes an optional sub-part, so a private copy can be held to its own user's folder and a backup to its own stamp folder. If the program folder itself cannot be resolved, ApplyCoverFileList returns false rather than guessing. An escaping entry counts as Skipped, like a missing Src, not as Failed. It is a bad list, and no Retry can fix it. A diagnostic line records it so it doesn't vanish silently. The same goes for Src and Dest that NameTheSameFile says are one file. Copying onto itself and then deleting the "source" would remove the installed file.

The order also has to change. The Src should be deleted last, after the copy and the private copies. That way a run killed midway leaves the entry in place for the next run to redo. The next run may then find a backup it already made. So when a backup slot already holds a file, I compare contents. If they are the same, that slot counts as this backup. If they differ, I move on to "<stamp> (2)", "(3)" and so on, up to a fixed limit. If no slot is free, the private copy is kept, in line with the existing rule of no backup, no deletion. A path in a slot that is a folder is also passed over.

The stamp needs to become a single folder name. Replacing ':' alone lets "..\..\outside\bk" through. ToSingleFolderName should turn that into ".._.._outside_bk", and an empty stamp still falls back to the 1970 default. In ApplyUserPrivateCopies, the relative Dest has to be normalized, so one that climbs out and back in cannot land in another user's folder. Each user folder must be a real folder, not a link, because a linked user folder leads to files that are not that user's copy. Everything is copied and deleted through the resolved names.

ApplyEntry and ApplyCoverFileList just pass the guard along. ApplyUserPrivateCopies keeps its signature and opens its own guard, since it is called on its own elsewhere. That probably wants a look at its other callers. CopyFileOver keeping attributes on a replaced file seems to be pinned separately on Windows.

Tests should pin down the following. Lists climbing out through Src, Dest and UpdateTime change nothing outside, and entries inside still apply, with the private copy landing under the sanitized stamp. Src and Dest in two spellings of one file leave it alone. A second backup with different contents goes to "(2)" and does not replace the first, while identical contents reuse the slot. A linked user folder is skipped. The test fixture moves the program folder into "prog" with an "outside" neighbour, so all of this can be checked.